A second program, the master-data feed with its own entry point, needs to start the way jobfeed does. It has to connect to the database with the same logging and turn its run status into the same exit code, with no second copy of that logic.

Right now jobfeed's main converts the status itself. On Windows it returns the status as is, and elsewhere it passes it through ExitCodeFromStatus. Inside RunJobfeed, bdConnect is called inline, and a failure is logged with Msg_Log under "bdConnect" and turns into a quiet return of 0. The new master entry point, which calls RunJobfeedMaster, needs both behaviours, so I am moving them into this header. ConnectForRun will log the failure and return its status, and the caller keeps deciding to end with 0. ProcessExitCode will be an inline function that holds the _WIN32 branch, so both mains become one line each. I am leaving ExitCodeFromStatus alone: the 8-bit folding and the 255 for a non-zero status whose low byte is zero stay where they are.

The other thing to watch is that ConnectForRun must not decide the exit code, because the master run may handle a failed connect differently. Tests should pin three things. ProcessExitCode returns the status unchanged on Windows and matches ExitCodeFromStatus elsewhere, including the case where the low byte is zero. ConnectForRun passes bdConnect's non-zero code through. A failed connect in RunJobfeed still gives 0.